When the library is reloaded from its saved file, an entry that was stored with a "selected" property still comes back selected. A selection should only ever come from the running session, never from the file. Otherwise a stale or edited library file can leave entries marked selected that the user never picked.

Today populateVTFromFile walks the entries of the stored tree. It keeps each entry whose type is MdlChildID, whose path resolves to an existing file, and whose name is not already in the names set, and it appends entry.createCopy() to mdLib unchanged. Everything stored with the entry comes back with it, including the selectedID property. Since selection is live UI state, I want to strip that property from the copy before appending it. The filtering rules stay as they are, and removedCount still counts only the entries that are dropped.

Stripping on load is the right place. Whatever wrote the file, or edited it by hand, never controls selection. Removing a property that is absent does nothing, so a plain removeProperty with no undo manager is enough.

In convertList I'm only renaming the loop variable from piece to item. Behaviour there doesn't change.

The round-trip test should set "selected" on a stored entry and then check that the reloaded child no longer has the property.